The crash test that fails each call of the save cannot tell which error the program blames. Both kinds of injected failure report EIO, and the program's output goes to /dev/null, so a save that fails and names the wrong cause passes unnoticed. The test also never checks that a user's extended attribute on the phone book survives a save, whether it succeeds or fails partway. I want the failure message to name the injected call's own error, and the user's attribute to stay on the book after every run.

Today traceRun runs the program under ptrace and sends both its standard output and its error to /dev/null. For each call of the save, the error test tries two faults. With kFail the call is skipped and returns EIO. With kFailAfter the call runs and then reports EIO. The only thing checked afterwards is the book: status 0 must mean the new book, and any other status the old one. A program that reports the failure with the wrong reason, for example because errno was overwritten during cleanup, passes.

To catch that, the two faults need different errors, and the test needs the program's words. I am keeping EIO for "instead of". For "after" I am switching to EPERM, which fits the story of a FUSE or network file system that lost its answer and refused the call when it was asked again. The header comment and the SCOPED_TRACE label change to match. In the tracer, failing stops being a bool and becomes the errno to report, with 0 meaning none, and the exit stop writes -failing into rax. The child now opens a file "out" in the streams directory with O_CREAT and O_TRUNC instead of /dev/null, and that file goes into a new output field of Traced once the child is gone. Standard output and error stay merged, which is enough for a search.

I could check the message by looking for the exact expected line. But the program may fail later, on another call, or print nothing when it exits cleanly. So instead I look for every wrong reason. For each errno from 0 up to but not including 134, except the injected one and EACCES, the test expects testing::kSaveFailed followed by strerror of that errno and a newline not to appear. EACCES is allowed because the program reports it on purpose for a link it could not look at. This needs <cstring>. One risk: kSaveFailed has to be the exact prefix the program prints, and I still need to check that against the program.

The second part is extended attributes. The test sets user.origin to "phone" on the book before the run, when there is one. That is books/mine.txt for a linked scene and PhoneList.txt otherwise. Copying the attribute adds more calls to the save, and every one of them falls under the per-call loop. After each run, getxattr must return 5 if a book existed before. That holds whether the old book was kept or the new one carries the attribute over. It must return -1 if there was no book before, whether the new book has no attribute or there is no file at all. This needs <sys/xattr.h>.

The setxattr here is an ASSERT rather than a skip. A related test in another file skips when user attributes are not supported, so I should decide whether the temporary directory may also lack them. The point loop still skips exit_group. The output file is truncated on each run, so nothing leaks from one fault point to the next. The "out" file must not live inside the saved directory, or it would show up in checkAfter. Streams is separate, which is probably fine.

On the program side, it probably has to copy user attributes onto the new file. It has to fail the save when that copy fails, and it has to keep errno intact until it reports the error. What the test should pin down: for every call and both faults, the old or the new book per the status, the attribute present exactly when a book existed before, and no failure line that names an error other than the injected one or EACCES.